Writing a run of pages enciphers each page's data on its own, one block after another. The AES-NI path is held to one cipher chain at a time and so runs well below its throughput. Runs of pages should be enciphered faster. Each page must still come out byte-for-byte the same as when enciphered alone.

Today RijndaelEncodeCTS handles one buffer, and each block's input depends on the block before it. On the AES-NI path every aesenc waits on the result of the previous one, so the unit's pipeline sits mostly idle. WritePageRun calls SealPageData once per page, so a run of pages pays that latency page after page. The chains of different pages are independent, though. I want an entry point that takes a list of same-sized buffers and encodes them in place. On AES-NI it interleaves groups of kLanes (8) chains round by round. Each lane keeps its own feedback register and runs the shared tail code. Leftover buffers go through the single-buffer function. The table path simply loops. I choose this over pipelining inside one chain, which the CTS feedback rules out.

Along with it, TCipher_Rijndael needs an EncodeBuffers taking a span. SealPageData becomes EncipherPages over a span. The checksum moves out to the callers, because it has to follow encipherment of each page. WritePageRun then fills all pages first and enciphers them in one call, wiping the image on failure. EncType 0 stays a pass-through, and an EncType other than 0 or 1 counts as failure. That matches my reading of what the old per-page EncodeBuffer did, but I still need to check it. The test should compare the batched and one-at-a-time output on both paths. It should use counts 0, 1, 7, 8, 9 and 17 and sizes 0, 15, 16, 33 and 4064, so that empty input, tails and partial groups are all covered. Each lane's plaintext should differ so that mixed-up lanes show.